The trim panel's shared pieces don't fit every tool that uses them. When a tool lays out only the start and stop time groups in one row, each caption above its fields is a fixed-width 12-point label. There is no way to give it a coloured background that marks just the caption text. Clicking a trim field also always limits its stepper to 0–59, or 0–99 for hundredths. The cutter tools need the stepper to reach 60 and 100. I want captions that can be smaller and optionally highlighted, and stepper limits each tool can choose, so the cutters and the joiner look and behave as intended.

Today buildGroupRow places each caption as a 176-wide TextLabel in 12-point system font, with no background. primeStepper hard-codes the maximum: 99 when the group says the field is hundredths, otherwise 59. It sets the minimum to 0 before that and the value to the field's int value after it. Both choices are fixed in the shared panel, so a caller that wants a different look or range can't get it.

For the captions, I'll add a trailing captionBackground parameter to buildGroupRow, defaulting to an invalid QColor, so existing callers compile and behave as before apart from the new 11-point size. When the colour is valid, the caption should be only as wide as its text: QFontMetricsF horizontalAdvance of the title plus 8, capped at 176, so the colour marks the caption rather than an empty band. The header needs QColor and the source file needs QFontMetricsF.

For the steppers, I could add a parameter to primeStepper. But it is called from click handling, where the caller has no idea of the tool. A per-panel setting is simpler: m_wholeMax and m_hundredthsMax, default 59 and 99, with a setStepperMaxima setter that a cutter calls once at build time. The hundredths/whole decision stays with the group's isHundredths. One thing still needs a look: whether the field rules accept 60 or 100 when the stepper writes it back, or whether stepper changes are refused elsewhere.

A test should pin down four things. A default panel still primes 59/99. After setStepperMaxima(60, 100) a seconds field primes to 60 and a hundredths field to 100. A caption built with a colour is narrower than 176 for short text and never wider. Without a colour the caption stays 176 wide with no background set.